Several tests build an old-schema database file the same way. Each one removes the file, creates a Base, runs every statement of SentenciasEsquemaAntiguo, and then inserts its own rows. The copies can drift apart, and every new test that needs an old file has to copy the same lines again. I want each test to state only the rows it inserts, with the shared setup kept in one place. The tests themselves should behave exactly as before.

In this test, creaBaseAntigua deletes the file at ruta and creates a Base there. It then runs each statement from SentenciasEsquemaAntiguo under QVERIFY2 and finally runs a recursive INSERT that adds 3000 CW rows to Tabla1. The only part specific to this test is that INSERT. Another test does the same routine with a parameterised count (?1 bound to qsos). So I'll move the remove–create–schema steps into a shared helper in a test-only header, base_antigua_prueba.h, probably placed in store. The helper takes the path, the fill statement and optional bound values, and the callers shrink to one call. I prefer this to keeping a local lambda in each file, because the duplication is across files. It also keeps the test helper apart from the production header that defines the old schema.

One catch is that QVERIFY only returns from the function it appears in. If the helper fails inside, the caller keeps running. That is the same as now, since creaBaseAntigua was already a void helper the test slot called. Still, I should check whether callers look at QTest::currentTestFailed afterwards. The SQL text must stay exactly the same, including the accented literals 'Córdoba' and 'Año', so the encoding-sensitive checks still see the same data. The include changes from base_antigua.h to the new header. That new header probably pulls in the original one, or the tests get SentenciasEsquemaAntiguo some other way. The existing upgrade tests should keep passing without changes. That is the check I need: the rows counted through estaciones and the upgrade results are unchanged.